The same loop, which connects every radio button in a key-type group to toggle its key memo field, is copied into several forms. These are the card creation wizard and the PN512 reader form, twice in that form. Each copy must be kept in step by hand. I want one shared piece of behaviour so that all these forms wire the key-field toggles the same way.

Today, in the constructor of TPruvodceVytvorenimKartyForm, I walk a list of memo/group pairs. For each group, I find its QRadioButton children with findChildren and connect each button's clicked signal to a lambda that calls ToggleKeyField(memo, choice). The same nested loop appears word for word in the TCteckaPN512Form constructor and in its ConnectCardControls. That is three copies, and any fix to how the toggles are wired would have to go into all of them. I am moving the loop into a single helper, ConnectKeyFieldToggles, which takes the context object and the pair list. Each call site then becomes one line.

The helper must keep the current behaviour exactly. It uses the form as the connection context, so the connections still break when the form is destroyed. It captures memo and choice by value, and it connects only the radio buttons that exist at the time of the call. The textChanged connections that follow stay per-form, because their checks differ: typed-key checks here, and byte limits on the PN512 form. Where the helper lives and how ToggleKeyField is reached from it still needs a look. A test should check that clicking each radio button still toggles the matching memo.